After a successful login, the client copies the user's identity from the server's login result into the current-user record. If the server fills the nickname or signature fields completely with no terminating byte, the stored text can run past the field. The user record should always be filled from a fresh state, with every text field cut off before its last byte, so what gets shown stays bounded.

A login result carries fixed-size byte arrays for nickname and signature. Copying them into the current user as plain strings depends on a terminating zero inside each array. A server that uses every byte breaks that assumption, and the copy reads past the field. The wide nickname used for display is built from the same bytes, so it has the same problem. I want one fill routine, in a current_user header, that takes the login result and the user record. It resets the record first, so stale values like coins from an earlier session do not survive. It copies userId and gender, and it bounds each text copy to one byte less than its array. Fixing each caller separately would repeat the bounds logic, so one helper is better.

The test needs the worst case. It fills both arrays completely with a non-zero byte and sets coins beforehand. It then checks that coins comes back zero and that nickname, nicknameWide and signature are 31, 31 and 63 characters long. Those lengths assume the arrays are 32 and 64 bytes, which I should confirm against the login messages struct.